Measurement capture has three problems. If the user answers Cancel to the time-out question, or the program ends mid-frame some other way, the input device stays open and keeps filling the queued frame after the window's frame store has been freed. While a slow sound server lists or opens devices, the window freezes. When no server can be reached, the user gets a generic open-failure message instead of being told there is no sound server. Also, a frame that finishes in the same poll where the device is lost is thrown away. Each case needs fixing, with tests.

At the time-out question, `AwaitFrame` answers Cancel by calling `host_.EndProgram()` and returning `ProgramEnding`. `RecordFrames` then returns, and nothing resets or closes the device. The current test states this outright: the last input call is "AddBuffer" and `state.hWaveIn` is still nonzero. The header and the frame store belong to objects that go away with the window, so a device left running writes into memory that has already been freed. The same thing happens when the host ends during a wait and the `Capture` is destroyed with a buffer still queued. I want the Cancel path to release only the device. There should be no stop report and no button changes, because the user chose to end the program, not to stop a run. A destructor on `Capture` should do the same release as a backstop.

The release goes into a single `CloseInput` that does nothing when `hWaveIn` is 0. It resets, records samples lost, closes, and sets the handle to zero. Because it checks the handle first, the destructor can call it after Cancel has already closed the device without closing twice. For the Cancel test I now expect the calls after the last AddBuffer to be exactly Reset and Close. `hWaveIn` should be 0, Start stays disabled, `command3_visible` stays false, and the fake records no errors. A separate test builds `MeasurementState` and `Capture` on the heap and runs both endings. In the first, the dialog answers Cancel. In the second, an `on_wait` hook ends the host once frame 1 is reached. The test marks the next queued buffer as never completing, destroys the capture and the state, then lets the device deliver and advances the clock. The last call must be Close, no further buffer may be queued, and there must be no errors. Under AddressSanitizer, an open device would make this test fail loudly.

For slow servers, calling `Devices()` and `Open()` directly on the UI thread freezes the window. I am wrapping both in a helper that runs the call with `std::async`. It gives the call a short grace period and, if the answer is not back, calls `host_.WaitBriefly()` in steps until it is. That is the same repaint-but-take-no-input wait used while a frame is pending. I considered making the sound backend itself non-blocking, but the blocking interface is also used elsewhere, and keeping the wait in one place inside `Capture` is simpler. The test uses a `SlowInput` subclass that sleeps 300 ms in `Devices` and `Open`. It checks that `wait_calls` rises during both calls and that `input_calls` stays at 0, meaning no user input was taken.

When the open fails, the message now depends on `input_.ServerReached()`: `OpenFailedMessage` if the server was reached, `NoSoundServerMessage` if not. When the device list is empty, the program should still end, and the test expects the no-server message last. The Pulse-side test that `ServerReached()` stays false after a failed open supports this.

For the loss case, `AwaitFrame` checked `Lost` before looking at the header, so a finished frame was discarded. It now returns `DoneThenLost` when `header_.Done()` is set, and `RecordFrames` treats that like `Done`. The following poll then finds the loss. The test expects `CurrentFrame` to be 3, frame 2 to be 0.5, three display lines, three queued buffers, two dialogs with `InputLostMessage` first, an average of .3333, and Close as the final call.

The test file needs `<chrono>`, `<memory>` and `<thread>` for the sleeps and the heap objects. The fakes probably need `never_complete`, `server_reached`, `on_wait`, `wait_calls` and `command3_visible`, and that still needs checking.